Opening a child folder can currently create it on the way, through a create flag, and it quietly accepts a folder that already exists. A caller therefore cannot tell whether it made the folder or found one already there, and cannot refuse to work in a folder someone else put in place. Opening should only open. Making a folder should be its own step that fails when the name is already taken. Callers also need a portable way to get the last name of a path, with the same meaning on every system.

Today `Folder::OpenFolder` takes `create`. When `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` and `create` is set, it calls `CreateDirectoryW`, treats `ERROR_ALREADY_EXISTS` as success, and opens the path again. The POSIX version does the same with `openat`, `mkdirat` and `EEXIST`. So the "exists" outcome is swallowed on both systems. I will split this in two. `OpenFolder` loses `create`: it opens with backup semantics, keeps refusing reparse points, and hands the result to `AdoptFolder` as before. A new `MakeFolder` resolves the child through `Child` and returns `LastError()` when `CreateDirectoryW` fails. The header promises EEXIST when anything already has the name, so I still need to check that `LastError` maps `ERROR_ALREADY_EXISTS` to that code. I chose two calls rather than a third mode on the flag because a caller that wants open-or-create can still make the folder, accept EEXIST, and then open it. The caller sees each outcome, and the reparse-point refusal in `OpenFolder` still applies.

`FileName` mirrors `ParentPath`. On Windows it splits at the last of '/', '\\' or ':', so "C:foo" gives "foo". A trailing separator gives "", as the header says.

Every caller that passes `create` has to move to the new pair, and I still need to find them all. Tests should pin down the following. Opening a missing name fails and creates nothing. Making a name that is already a folder or a file reports EEXIST. Making and then opening succeeds. `FileName` handles a bare name, backslashes, a drive prefix and a trailing separator.